When exporting a report to PDF fails, the error box only says the file could not be written and points to the log file. The actual cause, such as no space left on the device, a missing permission, or an incomplete PDF, appears only in the log. The dialog itself should name the reason whenever it is known, alongside the file name and the log file location, so users can fix the problem without digging through logs. When no reason is known, the existing message should still appear.

Today printPdfWhole is static. It stages the PDF in a QTemporaryFile beside the target and only puts it in place when it is complete. On failure it builds a reason: the temporary file's errorString, "The PDF file is incomplete (disk full?)", or whatever WholeFileWriter::writeFile reports. It sends that reason to BVX_Message and returns false. showPdfError runs later and knows only the file name, so the reason never reaches the user.

Changing the return type or threading an out-parameter through every caller would touch more code. Instead I make printPdfWhole a member function, add a QString m_pdfFailure to ReportPreview, and record the reason in it at each failure point. The member is cleared at the start of every call, so a reason from an earlier export can't leak into a later message. showPdfError then picks between the existing text and a new one that includes the reason. The header comment has to say that the reason is left in m_pdfFailure. I'm also declaring m_pdfFailure first in the class, and the constructor's initializer order probably needs a look so it doesn't warn.

Edge cases: a failure path that sets no reason, such as a print callback error handled elsewhere, must still show the old generic text, because the field stays empty. The new message ends the reason with a period, so reasons that already end in one will show two. A test should simulate a staging failure, for example an unwritable directory, and check that the dialog text contains the errorString. It should also check that a successful export following a failed one leaves m_pdfFailure empty.